When a sync or fetch that I started finishes, or when I cancel one, while a status read is already running, the finished toast can appear alongside a file list that does not yet show what git just did. That read may have started before git changed anything. I want the status read again in these cases, with the toast appearing only alongside that new read. A silent background fetch should still leave a running read alone.

Today both syncCancelled and syncFinished always call loadBranches, but they call reloadStatus only when workspace.isRefreshing is false. If a status read is already running, no new read starts. The toast from showToast then shows at once rather than waiting in toastAfterStatus, and the existing test relies on this: with a read under way it expects the toast on state.toast. The problem is that the running read may have started before git fetched or moved branches, so the list the user sees next to "fetched" or "cancelled" can be out of date. The fix is to skip the isRefreshing guard whenever the user can see the outcome. For a cancel, reloadStatus runs every time. For a finish, it runs when !silent || !isRefreshing. A background fetch has no toast to line up with, so it still yields to a running read and avoids piling up reads. Since reloadStatus starts a read, the toast should land in toastAfterStatus as it does in the idle case, though showToast's exact behaviour is worth confirming.

I considered waiting for the running read and then queuing another read after it. Starting a fresh read right away is simpler, and it matches how the idle path already behaves. The SyncFinished table needs updating. The "while a status read runs" case should now expect branches and status, with the toast held in toastAfterStatus and state.toast empty. A new case should cover a silent fetch during a running read, which expects only branches. The cancel path probably deserves a similar test.